The windows are still named after their designer slots: TForm1, TForm24, TForm25 and TForm26, the data module TDataModule6, and headers like Unit24.h and Unit25.h. Reading a test tells you nothing about which window it drives. Nobody can tell "Form25" from "Form24" without opening the header. The wanted outcome is that every window, its header and its slot in the forms registry carry a name that says what the window is, such as the extra-work register or the journal window. Tests then read as descriptions of behaviour, and new contributors can find their way.

Right now this register test includes journal/Unit1.h, startup/Unit6.h, timesheets/Unit24.h and timesheets/Unit25.h. It refers to the housekeeping register as TForm25 and the editor as TForm24. It reaches the journal through program.forms->Form1. The helper gridRows takes a TForm25&, and the fixture's inEditor takes a pointer to a TForm25 member plus a callback on TForm24&. Only the file comments and the fixture's member names, such as extraRegister and editor, say what these classes are: "the housekeeping and average-piecework register" and "editor". The numbers carry no meaning.

The fix is to rename the classes, their headers and the registry members together. TForm25 becomes ExtraWorkRegister, TForm24 becomes ExtraWorkEditor and TForm26 becomes NomenclaturePicker. TForm1 becomes JournalWindow and TDataModule6 becomes DataModule. The forms registry members become extraWorkRegister, extraWorkEditor, nomenclaturePicker and journal, along with the directory ones like workerList and productEditor. I considered keeping the old names as type aliases or forwarding headers so the tests could move later. That would leave two vocabularies in the code, and the aim is that the numbered names disappear. So every include and every use switches at once.

I am keeping the widget members unchanged: DBGrid1, CBox1, Button7, DTPcker1, Edit6 and the rest. Handlers like Button5Click and Button6Click keep their names too. Renaming those is a separate, larger job that touches each form's internals. Mixing it in here would make the rename hard to review. The record-set names on the module, such as Workers, Izdel and Vid_oper, also stay as they are. The static averagePieceworkStatement just moves with its class, so its SQL text and the test's expected string do not change.

Besides this test, the other files must change the same way. The editor test and the Enter-key test need new includes and types. The Enter-key test also needs forms().workerEditor, forms().workerList and similar names. The fixture needs new includes, and its constructor must bind extraRegister, editor and picker to the new registry members. Its inEditor signature takes a member pointer on ExtraWorkRegister and a std::function on ExtraWorkEditor&. The fixture header and the Forms registry probably need matching edits. I still need to check whatever else includes the Unit*.h headers, such as the source files, the build lists and moc-generated dependencies. If one is missed, the build fails.

This is a pure rename, so no test should change behaviour. The existing cases still pin what matters: the grid rows, the day-off flag, the delete with its timesheet adjustment and the position kept after a recalculation. The case where opening the editor on an empty selection shows nothing must still hold. The main-window test must still show that the register opens on the journal's date. All tests should compile against the new names and pass unchanged. For the literal SQL comparison, passing is the proof that the statement is still the same. A grep for TForm and Unit headers after the change should find nothing left.